When the program is started to play back a raw archive, nothing on screen says so. The window looks exactly like a live run, and the ship feed sends as it normally would. An operator could take recorded data for live data, or pass it on to the ship as live. A replay run should say so plainly in the title bar. It should show how far the replay has come. It should not send to the ship unless the operator chooses to.

Today frmMain::replayMarksFrom reads the archive with RawArchiveReader, builds a ReplayMarks and connects CtdPanel::lineReceived to it. That brings the recorded marks back, and that is all it does. I want one entry point, startReplay, that turns the whole run into a replay. It sets the window title to "Replay of" plus the archive name. It switches the ship feed into replay mode, and the station feed takes its time from the replay's recorded time. It also adds a status-bar panel. The panel reads "starts with Enable CTD" before any line arrives, then "line N of M" while running, then "ended" once the replay is done. Its tooltip gives the archive path and the recorded time. replayMarksFrom stays as a thin alias, so existing callers keep working.

The panel index lives in replayPanel_ and stays 0 until the panel exists. A second call then reuses the panel rather than adding another. replaying() can simply test replayMarks_. Tests should pin down the title and the three panel texts. They should also check that the feed stays quiet by default during a replay.